The fake ombrexd server cannot hold query answers back, and it cannot report how many queries it is answering at the same time. Tests need a way to keep queries pending until released, so they can check client concurrency limits and in-flight behaviour deterministically.

At present, FaultInjector::before_answer only sleeps for settings.delay and then either fails the query or lets it through. A delay is timing-based, so a test cannot reliably get several queries pending at the same moment. I want a hold setting: each query blocks on a condition variable until the setting is cleared. FaultInjector::set already takes the mutex to replace settings_, so it can notify waiters after releasing the lock. A held_ counter lets a test wait until the expected number of queries are parked. I check the hold after the delay and before the failure decision, so a held query still fails or succeeds according to the settings it was given.

Held threads would keep the server from shutting down. For that reason I add stop_holding, which sets a flag that is never reset, and FakeServer::stop calls it before server_->stop(). ServerStats also gains queries_in_flight and a peak, maintained by an RAII guard inside the query route. Tests should pin down three things: the peak matches the number of queries that were held, clearing hold releases every waiter, and stop returns while queries are still held.